Every pass of a solution rebuilds each node's stiff clay p-y curve from scratch, even though most of what goes into it (strength, unit weight, eps50, k, the defaults and the checks) depends only on the node's depth. I want later passes to reuse those depth-only values. Results must stay exactly what a fresh pass gives for all three stiff clay criteria, cyclic or static, on level or sloping ground, and with layer 1 rising above the pile head. Strength warnings must still be counted once per node in every pass. When a pile-length trial moves the nodes, the soil must be read again.

Today `resolve` does everything for a station in one go. It reads `fn_c`, stops the run through `report_zero_cohesion` when c is near zero below the first station, registers the low and high strength warnings straight into the engine through `register_strength_warnings` (skipping layer interfaces), sets `c_a` to c, and then carries the "StfClyBW" running average, the cyclic choice and the sloping-ground factor. All of that is repeated for every node on every pass, so the depth-only work is paid again and again although it cannot change between passes on the same nodes.

My plan is to split the depth-only part into its own set of soil values per station: c, c_a, gamma, eps50, k and the station's strength warning. These can be kept per node and read back on later passes. The key detail is the warning. It has to be computed as a value, not registered as a side effect, so `strength_warning` returns the negative id (or 0) and the caller registers it on every pass. Otherwise a pass that reads the stored values would silently drop warnings, and the counts would no longer grow pass by pass. The `at_layer_interface` condition that guards registration today still has to apply, and I need to check that it carries over.

I won't cache whole curves, because several inputs really do change from pass to pass. The direction of movement on sloping ground picks the up or down factor from the sign of Y. On level ground, meaning a slope of 1e-20 or less either way, the station factor is simply 1, so I'll wrap that test once. Other pass-dependent inputs are the equivalent depth of the lower layer, which follows the resistance of the upper one, and the number of cycles a lower layer may raise during the first pass. The "StfClyBW" average is different again: at pile nodes it follows the nodes of the layer, so the caller works it out (`c_a` is just c inside the soil reading), while for a printed curve it is computed in place. Layer 1 rising above the pile head changes the resistance it contributes, so that has to be rebuilt as well.

A pile-length trial rebuilds the nodes, and a node whose position changed must not reuse values read at its old depth. The stored values need to be tied to the depth they were read at, and the average of the clay with free water must follow the new nodes of its layer. Clearing the stored depth parts and running again must give identical `Es`.

For tests, I want a sweep that compares later passes against fresh ones. It covers each criterion paired with itself, plus mixed upper/lower pairs, static and cyclic (0.5 cycles when cyclic), a top of 0 or -24 so layer 1 can sit above the head, and slopes of 0 and 0.2, with soil movement switched on and group factors applied. The upper layer is weak near the top so that warnings fire, and the lower layer uses default eps50 and k. A second test runs passes, rebuilds the pile at a new length, then compares against a run with cleared depth parts, node by node.

A third test pins the warning behaviour for each criterion: 41 registrations of warning 3051, 3061 or 3261 after the first pass, and four times that after three more passes. That is exactly the regression the stored values would otherwise introduce.